The touchfw tool can build a signed capsule, but it cannot package firmware into a cabinet archive, the form an LVFS/fwupd-style distribution expects. I want a `cabinet` command. It should either build the capsule from a package (using the same version and signing options as `capsule`) or wrap an existing capsule given with `--capsule`. It should write the result with `-o`. Bad inputs and unwritable outputs must fail cleanly with exit status 2, the same as the other commands. The command should also appear in the list of commands shown for an unknown command.

Right now the command-line test file has two parameterised suites that matter here. BadPath runs a command template containing placeholders such as {in}, {out}, {pkg}, {key}, {cert}, {root} and {dir}. It sets up the input as "missing", "dir", "empty" or "garbage" and the output as "nodir", "isdir" or "noroom", then expects the given exit code. BadArguments checks the message text. The capsule command already has entries there, for example CapsuleEdk2Missing and CapsuleOutputWhereNoFileCanBeMade, and all of them expect exit code 2. Nothing covers a cabinet command yet, because none exists.

The need is distribution. A bare capsule cannot be fed to the usual firmware update tooling, which expects a cabinet. I'm adding a `cabinet` command with two input modes. In the first, it takes a package and the same options as `capsule` (--fw-version, --lowest-supported, --signer-key, --signer-cert, --root-cert) and builds the capsule internally. In the second, `--capsule` takes a finished capsule file, and `--root-cert` is still supplied. Reusing the capsule-building path, rather than asking users to run `capsule` and then wrap its output, keeps the one-step case simple. The `--capsule` mode covers people who already have a signed capsule.

Every file argument of the new command needs the same path handling as the rest of the tool. A missing or directory package should give exit 2. A missing, directory, empty or garbage capsule in `--capsule` mode should also give exit 2, which means the capsule must actually be parsed and not just copied into the archive. The empty and garbage cases are the ones most likely to slip through if the wrapper treats the file as an opaque blob, so those tests matter most. A missing root certificate gives exit 2. On the output side, a missing parent folder, an output path that is a directory, and a location where no file can be created must all give exit 2 and not a crash or a half-written cabinet. Whether a partial file is left behind on failure still needs a look in the writer.

Dispatch also has to change. The unknown-command message lists the commands in what looks like alphabetical order: capsule, check, compare, device, and so on. Since `cabinet` sorts before `capsule`, the expected text for UnknownCommand becomes "...the commands are: cabinet, capsule, check, compare, device,". That list is probably built from the command table, so registering the command there should update it. If it is a hand-written string instead, I need to edit it.

Outside this test file, I expect to need the command implementation, its option parsing, and the cabinet writer itself, which probably means building the archive format and its metadata. Help text and documentation for the command probably need updating too. Those are outside the scope of these path tests, but the tests depend on the command returning status 2 for the path failures.

For the tests, I'm adding ten BadPath entries named Cabinet…, in the same style as the capsule ones. Each one reuses the existing {dir}/c.cab output or the {out} placeholder, so the fixture needs no new setup modes. Together they pin down exit status 2 for the bad inputs of each mode and for each bad output class. I'm also updating the UnknownCommand expectation to pin down that `cabinet` is listed first.